The program can only ever work on the list in the folder it was started in. A clerk who keeps lists in several folders has to close the program and start it again to move between them. We want to open another folder's list from the running window, from the tools menu, with recent lists at hand. The list that is open now should be saved the same way it is at close. The new folder should get the same lock and left-behind-work questions as at start. Nothing should be lost if the clerk refuses or a read fails.

Right now the open list is tied to one folder for its whole life. start() calls takeFolderLock(), which builds a lock for databasePath() directly into m_lock and returns only a yes or no. It then builds the RecoveryCopy inline. When no file exists it calls writeEmptyDatabase() inside a try block that falls back to beginEmpty(). saveOnClose() has its question text fixed inside it. None of this can serve a second folder. The lock lands straight in the member, the recovery copy's setup is buried in start(), and the close question only fits closing.

So I'm splitting the pieces out. takeFolderLock(path) returns a std::unique_ptr to the lock, or nothing when the clerk leaves the folder to another program. That lets openFolder hold the new folder's lock while the current one stays in place. watchForRecovery() builds the copy and wires its problem signal. saveOnLeaving(question) carries the saves, and saveOnClose becomes a one-line call with the close wording. createDatabase() takes the write of the empty database together with its fallback. I'm also exposing folder() for the window.

I considered tearing down and re-running start() instead, but that would release this folder before knowing whether the other one can be opened. The order that matters in openFolder is this:
- Refuse the same folder with a message.
- Take the other lock first, so no one grabs that folder during our save.
- Save this list, then offer left-behind work there.
- Read the file.
- Only then drop m_recovery, swap the lock, and reset the file state and the carried-over values.

A failed read or a "no" at any step must leave the current list untouched. The signal flag needs checking after every dialog.

A test should open a second folder and show both folders held at the first question asked there. It should also cover that refusing or a read failure keeps the old list open.